The grid's HTML export should state a width for every column, with the whole set inside one colgroup, so the printed table keeps the grid's proportions. Today the test checks only the first two widths, so a dropped last column or a missing wrapper would go unnoticed.

The test TitleRowsHeadTheTableAndSizesKeepTheGridsProportions only looks for two adjacent col elements, the first at 50% and the second at 25%. A third column's width could be missing, and the col elements might not sit inside a colgroup. Some browsers and print engines then fall back to automatic widths for the last column, which breaks the proportions that the percentages and the calc(20*var(--u)) width are meant to keep. I still need to check how the exporter writes these elements today. It probably needs to wrap them in colgroup and emit one col for every grid column.

The test should pin down the exact sequence: colgroup open, three cols at 50%, 25% and 25%, then colgroup close. That catches a missing last column, a missing wrapper, or stray text between the elements. The other checks in the test should stay as they are: the head and body layout, the row height variable, the page size and the charset.